When a customer's or product's detail panel is open and another PC stores that same master row in the meantime, pressing 登録 in the panel silently overwrites the other PC's change. The list screen already refuses to store over a row changed elsewhere since it was read, but the detail panel does not. The panel's 登録 should behave the same way. It should store only over the version of the row it was opened on. When that row has changed since, it should store nothing, keep the screen's contents, and tell the user to reload the list and register again.

Today StoreProduct and StoreCustomer go through a local RowNamed helper. It selects the row by name, adds it if missing or edits it if present, and then RaiseRevision bumps 変更回数. No revision that was read is ever compared, so the last writer wins. The list store already has what I need, but inside its anonymous namespace: OpenVersionedEntry checks the revision read with RaiseFromVersionRead, which throws core::ChangedElsewhere, and falls back to OpenEntry for a new or vanished key. Meanwhile RaiseRevision lives in this file and the list store includes this header just to reach it. That dependency points the wrong way.

So I move RaiseRevision and OpenVersionedEntry into the list store's public interface and include that header here instead of the reverse. StoreProduct and StoreCustomer then open their rows with a MasterList built on the spot from the master table and its key field, with the middle member left empty. I still need to check that OpenEntry and KeyIs don't rely on it. RowNamed goes away, and so do the explicit RaiseRevision calls. The header comment says the returned row already has its count raised, and I should confirm that OpenEntry really does it, or the count would stop increasing. ProductEntry and CustomerEntry each gain a readRevision that defaults to NULL, so the slip screen and other callers keep the old add-or-replace behaviour.

On the screen side, the panel records the key and the 変更回数 of the grid row it opened. A shared helper passes that revision on only if the name in the panel still matches. A renamed entry is stored as a new one. It also catches db::Error and ChangedElsewhere and shows the right message for each. A test should open the detail, store the customer from a second connection, edit the panel and press 登録. It should expect the changed-elsewhere message and the other PC's telephone number left in place.